The runner's decoder and the native translator each keep their own copy of the same rules about triples and layout. These include which frame symbol counts as an array, whether an array fits its area, where a routine ends, and where jumps land. The copies can drift apart, and then the two back ends may disagree on the same program. Both back ends should get these rules from one shared place.

In this file, Decoder::array walks u.procedure->frame itself to find a frame array. It keeps a variable symbol with positive size whose base equals the operand value, whose base is past u.num_args, and that passes fits_array against num_args plus local_space. It caches the result in frame_arrays_. Decoder::constant reads a referenced con triple's value. The translator has near-identical code, and other rules are already moving into an engine namespace: engine::frame_array, array_fits, routine_last, arrivals and landing. So I replace the loop with a call to engine::frame_array, passing a Frame built from the routine's procedure, num_args and local_space. A non-null result goes to add_array and is cached as before.

engine::frame_array returns a pointer instead of an array number. That keeps add_array and the cache local to the decoder. The null-procedure and non-frame cases are still rejected both here and inside the helper. Decoder::constant goes away, so I need to check that no caller still uses it. It probably gets a shared engine equivalent, which still needs a look. A test should pin down that arrays at a formal's base, or arrays that overflow the frame, are still refused.